Under the heuristic search, reading a tree that has a node with more children than a node's fixed slots hold fails with "Maximum order exceeded", even though the heuristic search can resolve large polytomies. A star tree of, say, 40 sequences can be built from the sequences but cannot be given as a Newick tree. Under the heuristic search, a node should accept any number of children, kept in their order. Other searches should keep refusing as they do now.

Today `adoptChild` stores the child in `parent->children`, bumps `childCount`, and once the count passes `MAX_CHILDREN` reports "Maximum order exceeded at pos %d" and returns ERTREE. Only the star-tree builder can go past the slots. It has a private `appendToRoot` that moves the children into a calloc'd `manyChildren` array. That helper tracks its capacity in a single file-static `manyChildrenRoom`, which only works because there is one root. I want the same growth for any node, so I'll lift the logic into a shared `appendChild` that the star builder calls as well. Several nodes may grow at once, so a global room no longer fits, and adding a capacity field to `TreeNode` seems heavier than needed. Instead the room follows from the count: it starts at twice `CHILD_SLOTS` and doubles, so the array is full exactly when the count equals the smallest such room that is not below it. The first spill allocates that first room, copies the slots into it, and zeroes them. A calloc failure returns false, which `adoptChild` turns into ERMEM. Non-heuristic searches keep the old path, message included.

Once any node can hold many children, every direct read or write of `node->children[i]` is wrong for such nodes. That includes `reportPolytomies`, `sequencesBelow`, `appendShape`, and the slot swaps in `placeReplacement` and `tearDownReplacement`. These need to go through `childrenOf`, which wants a non-const overload for writing. Freeing a grown node's `manyChildren` probably already happens for the star root, but I should check it covers every node. A test should read 70 leaves plus a nested polytomy of 40 under the heuristic search. It should check the count, the order and the parent pointers, so that both the first spill and a later doubling are exercised. The star comparison test should also run with 40 sequences.